When a statistics report export fails, the user is never told, and neither is anything logged: the dialog returns as if the report had been saved. A failed export should tell the user the report was not saved and name the file. The reason should also be recorded somewhere so the failure can be diagnosed.

Today replaceFile opens a QSaveFile with the direct-write fallback, writes the data, and commits. Every failure only returns false, so callers learn nothing about why. The statistics dialog has its own QSaveFile and QTextStream copy of this and ignores the result. I'll route the export through replaceFile with the HTML encoded as UTF-8, via a small writeExport helper, and show a message box when it fails. Callers keep the reason from the user, so replaceFile should log it with qWarning at each of its three exits: open, write and commit.

For open and commit, errorString() is enough. A short write is the awkward case. Buffered, write() can appear to succeed and only fail later on flush, long after errno is meaningful. Opening Unbuffered makes the short write show up at once. I then capture strerror(errno) before cancelWriting can overwrite errno. The dialog test should check the exact message text for a path that cannot be written. It should also check that the export still comes out as UTF-8.